Starting a child process can go wrong quietly. When the C library cannot prepare the redirections of the child's standard input, output, error or descriptor 3, or its process group and signal settings, the failure is ignored and the child is started anyway. It may then write where nobody reads or run with the wrong signals. Every such failure should make the start fail and report the errno, so callers can treat ENOMEM as running out of memory. Callers that block signals around a start also need a way to give the child a chosen signal mask.

Today StartChild calls posix_spawn_file_actions_init, the four posix_spawn_file_actions_adddup2 calls, posix_spawnattr_init and setAttributes, and ignores every return value. setAttributes itself discards the results of setpgroup, setsigdefault, setsigmask and setflags. Only the value from spawn reaches the caller. If noting a dup2 fails, for example because the library cannot allocate, posix_spawn still runs. The child then inherits this process's descriptors instead of the pipes, and the caller waits on a pipe that nobody writes to.

I will have setAttributes return 0 or the first errno. Each later step runs only while nothing has failed so far, and setflags is applied only if everything before it succeeded. The four dup2 notes move into a small setDescriptors with the same early-stop pattern. StartChild then checks both init calls. If the actions init fails there is nothing to clean up. If the attributes init fails, the already initialised actions are destroyed before returning. After that, the descriptors and the attributes are set up in turn. Spawning, with TERMINAL_STOPS_IGNORED when the child gets its own group, happens only if both succeeded. The destroy calls at the end stay where they are, so a failure after both inits still cleans up on the shared path. I should check that the attributes are also destroyed there. I return the errno rather than throwing or calling the out-of-memory handler here. The callers already turn a nonzero result into a message, and they can decide that ENOMEM means MemoryRanOut. The shell and session starters will do exactly that.

The second need is the signal mask. The shell starter is about to block the ending signals around the start and the registration of the child. Without more, posix_spawn would hand the child that blocked mask. So CHILD_START gets an optional pointer to a mask, and setAttributes installs it with POSIX_SPAWN_SETSIGMASK. I make it an else-branch of defaultSignals. When defaultSignals is asked for, the empty mask already wins, and nothing is gained by applying two masks. The field has to be added to CHILD_START in its header, defaulting to null so existing starts are unchanged. That header still needs a look.

Edge cases follow from the ordering. When defaultSignals is set but setpgroup failed, the else-branch is skipped because err is nonzero, so no mask is applied. Flags are still collected in that case, but never written. A negative descriptor in the start still means "leave it alone". The ownGroup and plain spawn branches now both require no earlier error, so the child is never started half-prepared.

Callers change alongside this one. The shell starter passes the pre-block mask and maps ENOMEM to MemoryRanOut. The session starter probably moves to a wrapper that registers clingo itself. The evaluation's spawnWithPipes asks for its own group. None of them needs anything from StartChild beyond the errno contract and, for the shell starter, the mask.

A test should pin down four things. First, a start whose descriptor cannot be noted fails without a child running: a hugely out-of-range output descriptor should make adddup2 return EBADF, and StartChild should return that value. Second, a start with a mask gives the child exactly that mask, which can be checked by having a shell child report its blocked signals. Third, defaultSignals overrides a supplied mask. Fourth, an ordinary start still redirects all four descriptors.